The new "Impostazioni" window, opened from the tray or with Ctrl+, should save its choices right away: desktop notifications, each pane's site and the keywords. Today these are written only at shutdown, together with window position, region and sound alert. Saving from the dialog should touch only those keys and leave everything else in the file as it is.

Today ShutdownEntries builds a single list. First come the options entries (auto-position, region text, sound alert and the others above them), then the notifications flag, then a loop over kSiteCount for each pane's site, then the keywords. The settings dialog needs to write just that tail. Applying the whole shutdown list would also rewrite window and option keys the user never touched in the dialog. So I will move the tail into a ChoicesEntries function and have ShutdownEntries return its own entries plus ChoicesEntries(settings). That keeps the shutdown order and content exactly as they are, and there is one place that names those keys. I also need to declare the new function in the header, next to ShutdownEntries.

The edge case is a pane back on its default site. The entry has to empty a key that the file already holds, but it should add no key when the file holds nothing for that pane. Sections the dialog does not own, such as [Posizione], must stay as they are. The test should write ChoicesEntries(s) onto three files: an empty one, one with an unrelated section, and one with existing [Siti] and [Ricerca] keys. It then compares the exact bytes that come out.